The engine's tests do not cover two COM edge cases. In the first, creating the folder manager returns success but hands back no object. The engine should then fail cleanly with E_POINTER and leave nothing behind. In the second, disconnecting the event sink fails at the end, and the run should still finish normally. Both cases need tests, with fake support to set them up.

The fake class factory's CreateInstance always asks the store to build a manager and query it for the interface, so a success code paired with a null object is never produced. I'll add a switch on FakeStore that makes the factory return S_OK without touching the out pointer. That should model a misbehaving server better than returning an error, which the existing refusal tests probably already cover. Callers probably pre-null the out pointer, but that still needs a check in the engine's creation path. The test asserts the error is E_POINTER, that no rows appear, that the only store call is "CreateInstance()", and that the balance check holds. That last point pins down that no reference leaks on the half-failed path.

For the disconnect case, the existing failure scripting can already target "Unadvise" with E_FAIL. So I only need a test with one message in Inbox. It checks that the final rows still read Analyzing, the root Done and Inbox Done. It also checks that the message lands in Inbox and that g_folderManager ends up empty, so a failed Unadvise neither aborts the run nor leaves the global manager set.